The updater accepts file names from its command line (the -E, -U and -R names, and others) and checks them today only for path separators, "..", colons and ".". On Windows, many other names still reach a different file or a device. A name with a trailing dot or blank becomes another file, "CON", "nul .txt" or "COM1.exe" open devices, and names with <, >, ", |, ?, * or control characters are invalid. An 8.3 short name such as ORVANE~1.EXE can also point at the same file as a long name. The updater should refuse such names on every platform, since one manifest serves both.

At present nameProblem rejects a name that holds a path separator or "..", one that holds a colon (a drive or a stream), and the bare ".". It does nothing else. conflictProblem builds pairs of names that must not meet, such as the backup, the package's program and the updater, and tests each pair with sameName. That is a comparison of text only. Windows reads names more loosely than this. It strips trailing dots and blanks, so "zelUpdate.exe." is the updater. It treats CON, PRN, AUX, NUL, COM0–9, LPT0–9 and CONIN$/CONOUT$ as devices in any folder, with any extension and with blanks before the dot. It also gives a file a short name that text comparison cannot link to the long one.

For nameProblem I am adding three checks after the existing ones. The first rejects any byte below 0x20 or any of <>"|?*. The second rejects a name whose last character is a dot or a blank. The third rejects a device name. The device test takes the part before the first dot, trims trailing blanks and uppercases it. It then matches the fixed names, or COM/LPT followed by exactly one digit or by a UTF-8 superscript ¹, ² or ³. I check the length first so that "COM" or "LPT" alone passes. "COM10", "nul2.tmp", "CONSOLE.exe" and "a.con" must also pass: only the base counts, and the number must be a single character. Because I trim only after cutting at the first dot, "nul .tmp" is caught. ".hidden" yields an empty base and passes.

Short names cannot be caught from text, because only the file system knows which long name a short name belongs to. conflictProblem therefore takes an optional SameFile callback and checks each pair with it as well as with sameName. An empty callback keeps the current text-only behaviour, which suits tests and callers without a folder. The Updater supplies a lambda that asks the platform layer whether two paths in its folder are one file. That needs a sameFile helper in the platform header, with realPath alongside for the inside-folder check. I will also add pathOf and textOf so that UTF-8 text becomes a path correctly on Windows.

Two smaller items go with this. First, inQuotes builds its string by concatenation, and GCC 12 reports a false -Wrestrict on that at -O3. I will append to a reserved string instead. Second, the updater needs the rest of a raw Windows command line after the program name. That name may be quoted and may contain spaces, so I am adding afterProgramName. It skips either a quoted token (to the closing quote, or to the end if none) or a run up to the first blank or tab, then drops the blanks that follow.

The tests should check each refusal message against a table. The table needs drive, UNC and stream forms, trailing dot and blank, every device form including lowercase, extensions, blanks and superscripts, and each bad character. It also needs accepted near-misses such as COM10, LPT, con_x.exe and non-ASCII names. A parse with -RCOM1.exe must report "is a device name". For conflictProblem, ORVANE~1.EXE against orvane.exe should pass without a callback and report "the -U file is the -E file" with one. afterProgramName should be checked with quoted and unquoted program names.